When the operator abandons a saved qualification run from the screen, the SD Card Thread can still refuse it later, for example because a host asked for a diagnostic in the meantime. The refusal must stay visible to the operator and not be drawn over by the periodic dashboard refresh.

Today refreshJrwSdqDashboard always fetches the catalog and the status with SdCardGetJrwQualificationStatus and redraws the dashboard. Off the SD Card Thread, SdCardAbandonJrwQualification hands the word over and returns 0 once its own checks pass. The real answer comes in a later pass, and callers now read it through SdCardGetJrwQualificationAbandonAnswer. A 0x1D refusal can therefore arrive after the GUI has moved on. The run stays blocked and its journal is kept, so the status looks unchanged. The next dashboard refresh would repaint over the message screen that tells the operator why nothing happened.

I want refreshJrwSdqDashboard to return early while the refusal is on screen. I'll use a query from QualificationService, appJrwSdqAbandonRefusalShown, which I expect to live in that service's header. The other option is to hide the widgets with appJrwSdqHideDashboardWidgets on each refresh, but that spreads the screen state across callers. A single guard at the top of the refresh is simpler, and normal refreshing resumes once the message is dismissed. Whatever sets and clears that flag in the service still needs a check. A test should pin that the refresh is a no-op while the refusal shows and redraws again afterwards.